Tone list rendering judges size by how far nested lists expand, not by what a render actually reads and builds. Cheap lists are refused: a few lists naming each other hundreds of times, or a list tone named 400 times. Lists whose real length overflows the frame count are not caught. Sharing one graph across many entries exposes other faults. A small reference counter can wrap. Missing or endless-noise tones may play a different length than reported. Noise entries repeat the same burst. Bad entries are reported only once. Cycles depend on how the path is spelled. Limits should reflect real cost and length, and sharing should sound like separate renders.

Right now each built graph carries an `entries` count: the number of entries it stands for once nested lists are expanded. The render is refused when that total passes 100000, and the message says so ("展開後の項目は100000個まで"). This protects against work we never do, because graphs are already shared by extension and path. Three lists naming each other 300 times are read as 900 lines and build a handful of graphs, but they count as 27 million entries. A list tone naming a 400-entry list, itself named 400 times, is refused for the same reason. The true costs are lines read and graphs built, so I count `linesRead` and `graphsBuilt` against the bound. A graph named again adds nothing. The length of the result is then a separate limit. The 27 million tones of 100 ms come to 750 hours, which cannot fit the 2147483647-frame position, so that case must still be refused with the single too-large message. The message text changes to name all three limits.

Once expansion is cheap, sharing carries the weight, and several things break. `refCount` is a `std::uint16_t`. A list of 100000 entries naming one file hands out more references than that type can hold. I widen it to a shared `RefCount` type. Taking a copy at the maximum should stop the process rather than wrap, because a wrapped count would free a graph that is still in use. The test sets the count to the maximum, expects death on copying, then restores it to 1 so the handle can release normally. A missing WAV named 100000 times has to play as nothing and be freed once.

The sequence's length now has to be computed without walking the expansion. It has to stay cheap when asked a thousand times, and it has to clamp at the position counter instead of wrapping. Each entry that shares a child plays it from its start. That means a per-entry frame budget, so an endless child that is not growing cannot outrun what the length reported. A missing tone file falls back to the default tone's sixty seconds, and the list's length must equal what it plays. An endless white-noise tone must stop exactly at the reported length at block sizes 8192, 1000 and 441, then give zeros.

Sharing must also not change what is heard. Two entries naming the same noise tone, directly or through a nested list, must differ. So the sequence asks each child to redraw its randomness when it becomes current, and noise answers that request. Unrecognised extensions inside a shared list must be reported again for each occurrence, as three fresh renders would, so each built graph keeps the extensions it reported.

Cycles make sharing unsound. A list built while a cycle was cut looks different where another list is active. In a→b→c→b, b is cut under c, but in a→c→b→c, c is cut under b. Such graphs are rebuilt each time they are named rather than cached, and their lines are counted again. Identity for both the cache and the active stack becomes the normalized path, so "/./self.tdl" and, on Windows, a different letter case find the same cycle.

The notices also become task-modal without an owner, and I assert that on the unknown-type and too-large cases. The tests should pin the new outcomes. A 1 ms fan-out renders with length 27000000×44. Two distinct 60000-line lists exceed the line bound, while one list named twice does not. The list tone gives 400×400×4410. The cycle, noise and reporting cases should be tested as described above.